The compiler currently writes the book's search index as one zlib-compressed block. A reader that wants to search has to inflate the whole index into memory before it can answer a single query. In a large book with a large index, that costs memory and startup time every time search opens. The index should be stored so that a reader can query it where it lies in the eBook and inflate only the parts a query touches. Books that have no searchable pages should still carry no index, and per-page access indexes should keep working as they do now.

Right now, in SpeedButton14Click, each page's access index gets written as its own block. The name comes from SimExe::AccessIndexName, and the payload is the encoded index compressed with ZLibEx::CompressString. After the page loop, if an index exists and has pages, index->Finish() is compressed in one piece and written under search::kIndexBlockName. A reader can only get at that block by reading and inflating all of it. That is the cause: the block has no internal structure that would let a reader seek into it.

The page blocks already solve this problem. They are stored in chunks, and an access index sits beside them, so a range read only inflates the chunks it needs. I'll reuse that scheme for the search index instead of inventing a new format. SimExe::MakeChunkedBlock splits the image at search::kIndexChunkSize and returns a payload plus an access index. I write the payload under kIndexBlockName and the access index under AccessIndexName(kIndexBlockName). This is the same pairing the reader side keys on: BookSearch::Open checks for that access index and then opens the SearchIndex through an IndexBlock, so SQLite reads in place through the new VFS. Books without that companion block still fall back to the old full read. Because the access-index write now happens in two places, I'll pull it into a small writeAccessIndex lambda that captures ebook, and use it both in the page loop and after it.

The condition index && index->Pages() > 0 stays as it is, so empty books still get no index. The new includes, ChunkedBlock.h and IndexFile.h, bring in MakeChunkedBlock and kIndexChunkSize. A test should build an image, store it chunked with its access index, and check that queries read in place return the same counts and page order as the in-memory image. It should also flip a byte in each chunk in turn and confirm that a damaged chunk either raises EIndexError or is otherwise survived, and never crashes the reader.